The synthetic rig generator renders only the one standard rig: fixed ring, fixed lenses, clean stills. Accuracy and sensitivity tests need controlled departures from it. These are a different ring radius or deviation size, scaled focal lengths, degraded or re-shot stills, and a camera turned after calibration. The standard rig must stay the default.

Today RigOptions carries the seed, the absent fraction and the video and image switches, and nothing more, so every rig the generator renders has the standard geometry and clean stills. I want the departures as fields on RigOptions whose defaults leave the standard rig unchanged. That way existing callers and their truth files stay as they are, and a check such as isStandardRig can tell whether anything departs. The ring variation goes into drawRing as a defaulted argument. The focal scale and the turn are optional, because "absent" is clearer than a sentinel factor of 1 or a zero-degree turn. ShootOptions has defaults of its own.

The header then needs the headers for the ring variation, the still effects, the camera turn and <optional>. Values need checking before rendering, and variantProblem does that. Its bounds should refuse NaN, reversed ranges and out-of-range camera indices. Tests should show that each still degradation has the size asked for, and that a default RigOptions still counts as the standard rig.